Several places each turn a number into UTF-16 decimal text with their own local helper: filter counts, JSON error positions, type codes, and padded date digits. These copies can drift apart. The conversion should live in one shared routine in the model's text-scanning code, and every caller should use it.

In this file, FilterCountText builds "total of shown" text through a private Decimal(int). That helper calls std::to_string and widens the result to char16_t one character at a time. The JSON reader, TypeText in the save review code, and the Digits padder in the commands code repeat the same idea. The shared text_scan header already holds text helpers, and WithoutTrailingLineBreaks is being moved out of another file as well, so a DecimalText taking std::uint64_t fits there. I'll delete Decimal and include model/text_scan.h.

The shared routine is unsigned, so total and shown need a static_cast to std::uint64_t. The counts should never be negative. If one were, the cast would wrap to a huge value where to_string printed a minus sign. That is worth noting, but I accept it. A test should pin down that FilterCountText(3, 10) still gives "10", then the kFilterCountOf text, "3", then kFilterCountShown, in that order. It should also cover zero.